The window and the command line each build GPSBabel's argument list on their own. The window does it in `gpsBabelRuns` and the command line does it in `exportRun`. Each one also keeps its own KML, PLT, GPX order. The two have begun to differ: the command line passes "-t", a waypoints GPX and split filters, and the window does not. I want one place that makes the argument list and one place that lists the checked formats. Then the two front ends cannot drift apart any further.

At present `gpsBabelRuns` uses a lambda that writes "-p", "", "-w", "-i nmea -f" and the output pair for each checked format. The command line's `exportRun` repeats almost the same list, adding "-t", an optional second GPX input and the `trackSplitArguments` filters. The CLI's own runner also keeps its own kml/plt/gpx sequence. I plan to add a `gpsBabelRun(nmea, format, output, inputs)` builder. It takes a small `GpsBabelInputs` struct (tracks flag, waypoints GPX, filters), and an empty struct by default gives the window's plain run. It puts the arguments in a fixed order: "-p", "", "-w", then "-t" if set, then the NMEA input, then the GPX input, then the filters, and "-o format -F output" last. The output has to stay at the end, because the comment notes that runGpsBabelChecked puts its partial name there, so a filter must never come after it. I will also add `exportTargets`, which gives format/output pairs in KML, PLT, GPX order. Both front ends then iterate over the same list.

`exportRun` becomes a single call into the builder. A new `exportRuns` keeps the CLI's PLT rule: no waypoints and no splitting for "ozi", because otherwise GPSBabel writes a file per trip. The CLI's `gpsBabelRuns` shrinks to a call to `exportRuns`. Tests should pin three things. The window's argument list must stay exactly as it is now with no "-t". The CLI's lists must keep "-t", the GPX input and the filters for KML and GPX. PLT must get neither the GPX input nor the filters, and the output pair must always come last.